Drawing calls misbehave when given coordinates near the ends of the int range. SetPixel and GetPixel on a window DC can wrap once the window origin is added and land inside the clip. Blits whose destination or source sits far outside a surface can produce a bogus clipped range instead of an empty one. StretchDIBits on a bottom-up DIB with an extreme srcY computes a wrapped source row. Such calls should draw or read nothing, or fail with the usual error value, and must never touch pixels outside the surface. They should also stay clean under the sanitizers.

Today GetPixel and SetPixel add t.originX and t.originY to the caller's x and y as plain ints, then ask InClip whether the result falls inside t.clip. With a window DC the origin is the window's position, so a caller passing INT32_MAX overflows. That is undefined, and in practice it wraps to a negative or small value that may pass the clip test, which would read or write a real pixel. The translation needs to be done in 64 bits. The bounds check has to happen on that wide value, and narrowing back to int should only happen once the point is known to be inside the clip.

I want to fold the translation and the clip test into one helper that takes x and y by pointer. It rewrites them to surface coordinates only on success and returns false otherwise. Both pixel functions then shrink to a single call. Keeping the old InClip and just widening the addition at each call site would duplicate the 64-bit arithmetic. It would also leave room for a later caller to add the origin in int again.

In Stretch, ox and oy are already int64_t, but i0, i1, j0 and j1 come from max/min against a wide value and are then narrowed with int(). When the destination is far off the surface, clip.right - ox can be far below zero. std::min keeps that, and the cast to int wraps it into something that may look positive. The same risk applies to left and right in the unscaled path, where sourceClip.right - sx is computed wide but narrowed after only a one-sided bound. Clamping instead fixes this: i0 goes into [0, w], i1 into [i0, w], and likewise for j. For the unscaled span, left goes into [i0, i1] and right into [left, i1]. Every value then fits in int before narrowing, and an off-surface rectangle yields an empty range (i1 == i0, right == left), so the loops simply don't run. This also guarantees right never sits below left, so the existing `left < right` loop condition means what it says.

StretchDIBits computes the source top for a bottom-up DIB as source.height - srcY - srcHeight in int. With srcY at INT32_MIN that overflows. I'll compute it in int64_t. If the result does not fit in an int, I return GDI_ERROR rather than clamping, because clamping would silently read a different row than the caller asked for. For top-down DIBs the value is just srcY, so it always fits. Stretch's sy parameter stays an int, and the existing width/height/zero checks ahead of this are left alone.

Window origins near the limit also matter here. Window rects are built elsewhere, and their far edges probably need saturating so a window placed at the end of the range still has a valid rect for the clip. That is worth checking alongside this, since the DC origin and clip come from it.

Tests should cover several cases. On a window DC, SetPixel(INT32_MAX, INT32_MAX) and GetPixel(INT32_MAX, 0) should return CLR_INVALID, and a BitBlt to INT32_MAX - 1 should succeed without writing anything. On a memory DC, BitBlt from sources at INT32_MIN and INT32_MAX should leave a marked pixel unchanged. A bottom-up StretchDIBits with srcY = INT32_MIN should return GDI_ERROR and leave the pixel as it was. Running these under the sanitizers is what actually exposes a stray read or a signed overflow.